Finding which library holds a VHDL unit that is named without a library walks every search library and then every library, once for each name. In a design with many libraries this costs their number squared. The lookup should be fast and still return the same library as today.

Today FindVhdlUnit loops over the search libraries in order and calls LookupPrimaryUnit on each one. It then does the same over vhdl_file::LibraryTable() and returns the first library that holds the name. That is a linear walk per name, so resolving every unit in a design with many libraries grows quadratically. The reader now provides vhdl_file::LibraryOfUnit, backed by an index built lazily: search libraries first, then the table, first library met wins. ForgetUnitIndex drops the index when the libraries, their units or the search order change. Putting the index in the reader rather than in this helper keeps the invalidation next to every mutation. I'll just delegate to it, setting library only when a library is found.

The lookup must keep the same order and must not return a stale result. Where the reader invalidates the index is worth a look: when a library is created, when one is removed, when the search order changes, and probably whenever units are analysed. A test should pin down that the search order takes precedence over table order and that a name matches in any case. It should also check that a unit analysed after a miss is then found, and that clearing the search order or removing a library changes the answer.